The parameter group captions ("Площади, км" with its raised 2, "Внесение минеральных удобрений", "Точечные источники" and the rest) are written only inside the parameters window's panel layout table. Other code that needs a parameter's group caption has to search that table to find it. Each window also builds its labels and push buttons by hand, so the setup code is repeated and drifts: some labels are plain text and some are not. The captions should be defined once and shared, and every window should set up its labels and buttons the same way, with on-screen text unchanged.

Today each PanelLayout carries its group caption as a raw `caption` string and a separate `captionExponent`, with nullptr for the object-name panel. `panelCaption(Parameter)` finds a parameter's group by scanning every layout with `holds`, which walks the cells and skips Text and Heading cells. It then trims the caption and appends the exponent through a local `superscript` helper that maps "2" and "3" to ² and ³. So the text of a group caption belongs to the window's drawing table, and any caller that wants it has to go through a UI layout search. The results window's title lives in that window in the same way.

I want the captions to belong to the parameter groups. A header, probably `ui/captions.h`, will hold a `ParameterGroup` enumeration and `groupInfo`, which returns a `ParameterGroupInfo` with `caption` and `exponent`. Each layout then names its group as a `std::optional<ParameterGroup>`, with `std::nullopt` for the object-name panel, and `buildPanel` reads the caption and exponent from `groupInfo`. That lets me drop `holds`, `superscript` and `panelCaption` from this file. The mapping from a parameter to its group, and the formatted caption, should live next to the captions. I still need to check that every caller of `panelCaption` and `resultsTitle` finds them there. I could keep the strings in the table and only export them, but then "which group is this parameter in" would still be answered by searching the layout, which is the thing I want to stop.

The second need is shared widget setup. The window parts file gains `setUpLabel`, `makeLabel` and `makeButton`. The results window's `textLabel`, the main window's about-panel labels, `glyphButton` and `makeCloseButton` all repeat the same few steps. The local `makeLabel` here would clash with the shared `makeLabel`, which takes different arguments, so I rename it `panelLabel`. It still creates either an `ExponentLabel` or a plain QLabel, but it passes the font, text and alignment through `setUpLabel`. The button row uses `makeButton` with no glyph or geometry. Word wrap stays, and the alignment rule stays as it was: AlignTop when an exponent is present, otherwise the caller's vertical alignment.

Edge cases. `setUpLabel` sets the object name and geometry only when they are given, which matters because these panels are placed by layouts. It also sets `Qt::PlainText`, which these labels did not have before. The captions carry no markup, and a newline-broken heading like "Кол-во \nживотных" renders the same in plain text, so I expect no visible change. For an `ExponentLabel`, `setUpLabel` calls setText again with the same text the constructor received. That should be harmless, but I need to confirm the subclass doesn't react to setText in a way that moves its exponent.

Some caption text has spacing that matters. "Вынос с собранным урожаем " ends with a blank, and the old `panelCaption` trimmed it before use. The caption header must keep the blank for the panel but still yield the trimmed form wherever a single-line caption is built. "Площади, км" must keep its exponent "2" so the panel still raises it and the formatted caption still reads "км²".

Tests should pin down three things. The formatted caption for a sample of parameters should match what the old lookup gave: TotalArea gives "Площади, км²", CropRemovalP has no trailing blank, and ObjectName gives an empty caption. Each panel's caption label should show the same text and exponent as before. Labels made by the shared helpers should be plain text, and buttons should keep their object names, including "BitBtn1" for the close button.